Several lens test fixtures (the VISCA lens tests and the lens motor tests) each repeat the same setup: open the sub-CPU link, hook its replies to auto focus, start its thread, and put the lens flags into manual focus with no search pending. The copies have already drifted, since the motor fixture never clears the push trigger. I want one shared setup in the lens test utilities so every fixture starts from the same state.

Today each fixture opens `subCpu()->openSubCPU()` inside a `lenstest::FastSleeps` scope, so the start-up wait runs in test time. It then calls `setCallback(afControl())` and `startSubCPUThread()`, and stores a list of `LensMotionFlags` values. The ViscaLens fixture clears `G_PushTrigger` and the LensMotor fixture does not, so the two fixtures start from slightly different lens states. I will move this sequence into an inline helper in the shared lenstest header, beside `zoomBoard`. That header then has to include the AF control, subcpu, subcpu thread and CIsp headers. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. Instead it returns a bool: false if `openSubCPU` or `startSubCPUThread` fails. Each caller wraps the call in `ASSERT_TRUE`, which still aborts SetUp. The `FastSleeps` scope stays tight around the open only, so the thread start and the flag stores run with normal timing, as they do now.

Both fixtures then become a single call. LensMotor now also gets `G_PushTrigger` set to 0, and I think that is correct rather than a behaviour change. Its TearDown still calls `stopSubCPUThread()`. If the open fails, the helper returns before starting the thread, so I should check that TearDown handles a thread that never started. The existing tests in both fixtures should pass unchanged. A failed open should show up as a clean SetUp failure, not a hang.